Two hot paths still make a wide copy of a whole long text when they don't need to. A line the store holds one byte per character is widened whole before it is split, even though every byte is already one character. The word matchers only read long values in place when they fit in Latin‑1; any other long value is normalised into a copy first. Both should read the text where it lies and give exactly the answers they give today. The tests should guard both behaviours against the reference implementations, across quoting, blanks, separators and awkward case mappings.

As far as I can tell, a stored line held narrow reaches the CSV splitter only after it is widened into a UTF‑16 scratch string. That is because `ParseCSVLine` takes a `UStringView`. `TWordMatcher::Match` has a fast path for long values: over 256 units and passing `FitsLatin1`, it goes through `MatchLong8Bit`. Every other long value falls through to the normalising route, which builds a copy. For big statements both copies cost memory and time in proportion to the line.

The fix on the splitting side is to make the line parser generic over the character type. Bytes are read as units U+0000–U+00FF, and fields are widened only as they are assigned or appended. On the matching side, a long non‑Latin‑1 value gets its own walk. It upper‑cases each kept character through a per‑unit table and handles a surrogate pair as one code point. It returns the same "can't decide" answer (-1) that `MatchLong8Bit` gives, for example on a "payment s" marker, so the existing path still settles those cases. Neither approach can be checked by reading it, so I want this test file to compare each one against a reference on many random inputs rather than against hand‑written expectations.

For splitting, I take lines from the existing `MakeLine` generator with a fixed seed. I keep only those that fit Latin‑1, which needs `platform/Latin1.h` for `FitsLatin1`. I push each into a `TLines` and assert the store really holds it narrow. I then split it through the stored‑line path with comma, semicolon, tab, pipe and no‑break space as separators, and compare the result with `ref::ParseCSVLine` on the same text. Tab matters because a blank separator must survive trimming. NBSP matters because the parser also treats it as a blank. "Never widened whole" needs a direct check: I give the split a fresh scratch string and assert its capacity is still that of an empty `UString`. I also require more than 1000 narrow lines, so a change to the generator cannot quietly leave the test checking almost nothing.

For matching, I build 300 values from fragments that exercise the mapping edge cases. ı and ſ upper‑case onto ASCII. ÿ upper‑cases to U+0178, beyond 8 bits. ß, σ/ς, a Deseret letter given as a surrogate pair, and lone lead and trail surrogates that must not be paired wrongly are all included. So are ™, €, dots, dashes and blanks that normalisation drops, plus "pay"/"ment s" pieces that can form the marker across fragment boundaries. Each value is grown to at least 300 units, so it is always above the 256 threshold. Every tenth value also gets "payment s" inserted at a random place.

I run the values against the header and memo vocabularies and a handful of small lists. These include ones with non‑ASCII words (ÉTÉ, ΣΣ), a dotted word and PAYMENT_S. In every case `matcher.Match(v)` must equal `TMatchHelper::Match(v, words, false, false)`. I count hits and misses and demand more than 300 of each, so both outcomes are really exercised and not trivially all false.

Other files need matching work. The parser needs the templated reading, with the old `TrimKeepingView` folded in. The matcher needs the wide walk and a shared upper‑case unit table, and that table needs its own test showing it agrees with `UpperCase` over the whole BMP. I also want a check that several long fields on one line don't blow up total capacity. Those belong with the CSV and match‑helper tests; this file only carries the two reference comparisons.